Receiving an ECG recording from a chat contact has no size limit and no clear error messages. A huge transfer, an empty one, one that arrives when no recording is expected, one that stops partway or one that cannot be written to disk should each be refused or reported to the user in their own language. The largest accepted size should be configurable, with a sensible default.

The login context is about to receive an archive, a way to find the current record, and a configurable maximum receive size. That size comes from a `transfer/maxReceiveBytes` setting, defaults to 1 GiB, and falls back to the default when the value is zero or does not parse. The receive path will then need user-facing messages for five failures: the file is too large, it is empty, it arrives when nothing is being recorded, it is incomplete, or the write fails. All text goes through `textUtf8` keys, so each message needs a key. This file holds `kRequiredKeys`, the list every translation must provide.

I am adding `recvTooLarge`, `recvEmpty`, `recvNotRecording`, `recvIncomplete` and `recvWriteFailed` next to the other chat keys. I am not hard-coding fallbacks in the receive code, because missing translations should be caught here. The language files probably need these entries for every locale, and I still need to check that. Whatever test checks `kRequiredKeys` against the shipped translations should fail if any locale lacks one of the five keys.